The sources drift from the project's formatting style. Some lines run past the column limit, there are stray blank lines after access specifiers, and trailing comments and includes are misaligned. Bring the scores window test, and the code around it, back in line with the formatter so that diffs stay clean and reviews stay focused.

In the scores window test, the protected section of ScoresWindowTest opens with an empty line before the ShowAndRead comment. Inside the loop over the ten high-score rows, the emplace_back call that reads the lblHighScoreNaam and lblHighScore label texts packs both findChild arguments onto lines, the first of which is too long for the column limit. Nothing about behaviour is wrong. The helper still finds the active modal window, reads ten name/score pairs and then the two player captions. The problem is only layout.

I am going with what the project's formatter produces rather than hand-wrapping. That means removing the blank line after protected:, breaking after the opening parenthesis of emplace_back, and putting each argument on its own indented line. The same pass touches the dialog code, other tests and headers: long signatures, short case labels, comment alignment and include order. None of these changes logic. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.